The undo journal records only a moved file's inode, so undo cannot tell whether the file is still the one that was moved. On file systems whose inode numbers change across remounts, that match is not trustworthy. Undo needs more evidence, meaning the size and modification time, plus knowledge of whether inodes can be relied on.

The file system abstraction's EntryInfo carries an identity, a size and a link count, but no modification time. The interface can stat entries and folders but cannot say what kind of file system a folder sits on. As a result the service writes intents stamped with the inode alone and cannot judge whether that inode means anything later. I want to add a modified field to EntryInfo, in nanoseconds since 1970 so it stays a plain signed integer that the journal can write out. I also want a fileSystemType call that mirrors fstatfs and returns f_type, so the service can decide whether inodes are stable across mounts. The raw type number goes to that decision rather than a boolean from the interface, which keeps the interface thin.

Every implementation needs the new pure virtual. That means the POSIX one, any test fakes, and the fault injector, which gets a new operation slot so the count rises to 13. Stat calls must fill modified, and times before 1970 are negative. Tests should pin the journal round trip for a negative mtime and check that a failing fileSystemType call is handled.